The fake D3D device used by the resource manager tests always reports an X8R8G8B8 desktop, 128 MB of video memory, every back-buffer format except R8G8B8, and support for every texture format. Because of this, none of the manager's format-selection logic can be exercised. That covers the choices made under low memory, on 24- or 16-bit desktops, when the desktop format is refused, when the memory query fails, and when 32-bit textures are missing. The fake should let a test configure each of these conditions so the choices can be pinned down.

Today the fake's answers are all hard-wired. GetAdapterDisplayMode always fills FMT_X8R8G8B8. CheckDeviceType accepts anything but FMT_R8G8B8. CheckDeviceFormat returns true unconditionally. GetVideoMemoryMegabytes returns 128. Every SwitchVideoMode in the tests therefore lands on the same back-buffer and texture formats, and the fallbacks in the resource manager have no coverage. I want each of these answers to come from the shared TState, next to the existing knobs like lostPolls and nextPresent. That way a test can set the state, build a TD3DResourceManager around the fake, and read the outcome.

I'm adding desktopFormat, videoMemoryMb, backBufferFormats and textureFormats to TState. The defaults are X8R8G8B8 and 128, plus back-buffer and texture sets that list the common 32- and 16-bit formats. Existing tests should keep their behaviour under these defaults. The old back-buffer rule rejected only R8G8B8, and the default set also excludes it, so that case holds. CheckDeviceFormat looks only at the resource format, the third argument, because the tests care about which texture formats exist, not about usage. The memory query has no failure path today. The real query can probably fail by throwing, so a negative videoMemoryMb makes the fake call ThrowError, and that requires including tessel/common/error.h. Tests that hit this path will need an expected-errors scope to keep the log quiet.

The tests should pin several cases. With plenty of memory the desktop format is kept. Little memory on a 32-bit desktop drops to R5G6B5, then X1R5G5B5, and stays on the desktop format if neither is allowed. A 24-bit desktop is treated as X8R8G8B8, and a 16-bit one keeps 16 bits. An unknown memory size counts as plenty, and a refused desktop format falls to A8R8G8B8. For textures, the tests should cover the 32-bit set against the 16-bit fallback, plus the case where neither full set is available.